The monthly sales-by-customer report (VendasCPFCNPJ) gathers every customer's total in memory before writing anything. Its memory use therefore grows with the number of customers, and a month with a very large customer base could exhaust it. The report should hold only one customer at a time, still write one Z4 per customer, in ascending order of the written number, with all stored forms of that number summed.

There is a second problem. A customer whose number has no digits (zeros, a mask or blanks alone) cannot be requested alone the way it appears in the full report. An empty request must still find no one.

Today the writer in `GerarVendasCPFCNPJ` reads the query forward, but only to fill a `std::map` keyed by the written number. For each row it formats `NRINSCRCONS` with `CampoInscricao` to 14 positions and adds the row's `TOTAL` into that key with `Somar`. Only after the query is closed does it write the Z4 lines in map order, and the Z9 count comes from `totais.size()`. The query returns one row per stored form, grouped by the raw column. So the map grows with the number of distinct customers, and the whole month sits in memory before the first Z4 goes out. That is the cost I want gone.

The fix is to move the grouping and the ordering into the query. It should give one row per customer, already in the normalized form: mask and blanks removed, leading zeros stripped, letters in capitals. The rows should be ordered by the number as the file writes it, which means zero-padded to 14. Then the writer can emit each Z4 as its row arrives. I could have kept the map and only shrunk what it stores, but any map still grows with the customers. Streaming is the only way to make memory use flat.

One caveat remains. The server's normalization may not match `CampoInscricao` byte for byte. On Oracle, for example, a number of zeros alone becomes the NULL group. Two adjacent rows could then write the same 14 characters. So I keep a single pending customer (an optional pair of written number and total). A row whose written number equals the pending one adds to it. Any other row first flushes the pending Z4, increments a counter, and becomes the new pending customer. After the loop I flush once more. The Z9 count then uses that counter instead of the map's size. This only works if equal written numbers come out adjacent. The ORDER BY on the zero-padded form should guarantee that, because the padding should match what `CampoInscricao` produces.

The second fault concerns numbers with no digits. `NumeroInscricao("000")` is presumably empty after the zeros are stripped. On Oracle an empty string is NULL, so the comparison never matches, even though the full report does write that customer, as fourteen zeros. I will prefix a '#' on both sides of the test. `ParametrosVendas` will send "#" followed by `NumeroInscricao(CpfCnpj)`, and the query will compare '#' concatenated with the normalized column. A number of no digits is then a one-character text, not NULL. An empty `CpfCnpj` must keep an empty parameter. Otherwise "#" alone would match the no-digit customer. Since `P_TNRINSCRCONS` is then not 'T', an empty request finds no one. The query now upper-cases letters for the alphanumeric CNPJ, so `NumeroInscricao` probably has to capitalize as well. That function needs a look so both sides stay in step. The SQL Server and Oracle texts both change together with this code.

The tests should pin down the no-digit case. Stored as "000", a masked all-zero CPF, blanks and a real CPF, the full report should write the zero customer first as fourteen zeros with the summed total, then the real one. Requesting "000", "0", the mask, blanks or "/" should each give exactly that single Z4. An empty request should give Z9 directly after the identification lines. A second test should load a month of 100,000 customers, each stored in two forms. It should check that every total combines both forms and that allocated bytes do not grow with the customer count while the report runs. The existing test that every stored form of one number is one customer must keep passing.

I also swap the `<map>` include for `<optional>` and `<utility>`, since `std::move` and `std::pair` are now used.